Several shared pieces sit under the live layer even though the link and app layers also use them: the frame buffers, hooks, panel roles, program state and unit kind. That makes link code reach up into live. They should live in a neutral core layer, so dependencies run one way and live holds only live-specific code.

The frame dispatch file in live pulls FrameBuffers, Hooks, PanelRoles and ProgramState from the live directory and uses them unqualified, because it sits inside the undarix::live namespace. Those headers move to a core directory, and their contents move to the core namespace. So this file needs the core include paths, and its names such as Program, hooks and RxChars will no longer resolve through live. I could qualify every use with core::, as the app and link files do. Here, though, a single using-directive for core inside undarix::live is less noisy and leaves the dispatch logic untouched. The directive's scope probably still needs checking against any name in live that would clash with core.

Other users change with it. PanId, WiredReceive and the app wiring now name core:: explicitly. The fixture-based test files add a using namespace core directive next to their existing one for live. DeviceTable, TimeSync and SampleText stay in live. The build should show whether any live:: qualified reference is still left. The existing dispatch tests should keep passing unchanged apart from their includes and a using-directive for core. That confirms the move changes no behaviour.